The test for a link lost mid-statement only checks that the failure message ends with ". Type Daten können nicht gelesen werden". A wrong or empty cause before that would still pass. The test should accept exactly the full messages that can really occur, so the cause the user sees stays pinned down.

Right now the test kills the link while `daten.get_typ(keys)` runs. It joins the killer thread and then asserts only that `message` ends with the context suffix. That proves the read was not retried and failed, but it says nothing about the cause text in front of the suffix. The problem is timing. The link can drop before the server reports anything, which gives "Die Verbindung zum Datenbankserver „host“ ist abgebrochen (Fehler 2013)". Or the server can first say the connection was ended, which gives "Die Verbindung wurde am Datenbankserver „host“ beendet (Fehler 1927)". So one exact expected string would make the test flaky.

I'll build both full messages with the host from `TestServer::get().host` plus the suffix. Then I'll require that `message` is one of them, and print the message when it is not. A regex or a contains-check would be looser and could let a garbled cause through, so I'm not using either. The `connected()` check and the cleanup stay as they are. The outage editor test likewise moves to an exact box text, so the two stay consistent.